The network format should round-trip anything the builder accepts, and fail cleanly on anything it cannot represent. Today a network built entirely through the public add calls can save to a document that the loader rejects. Ids of zero or below, edge-of-range coordinates, denormals, negative zero, control characters or emoji in names, NaN (automatic) granule positions and the largest angle below 360 are examples. Some networks cannot be written at all: an origin beyond the latitude limit, or a connection without both lanes. For these, saving should produce no data and no file, with a clear error. The reader should also accept any valid JSON spelling: escapes, exponents, `1.0` for an integer, and unknown nested sections.

Today the loader and the builder disagree on what a valid network is. The loader's id check fails anything that isn't a positive integer with "must be a positive integer id", so a node the builder happily created with id 0 or -5, or an edge with INT_MIN, saves fine and then cannot be read back. The builder itself is looser than the format in other places too. It only asks for finiteness, so a coordinate like 1e300 or a lane width of 1e300 gets through even if the writer or reader cannot cope. That gap is the bug: save-then-load is not an identity on the set of networks the API lets you make.

I want one notion of valid that both sides share. On the builder side that means checking positions, shapes, stop lines and widths against a bounded range and not just finiteness. Widths then sit in (0, 1e8]. The builder also rejects an edge shape with exactly one point, and treats a granule position with both coordinates NaN as "automatic". On the loader side the id check relaxes to any integer that fits, so the message becomes "must be an integer id". Fractional ids, ids written as text, ids wrapped in an array and 12345678901234567890 still fail, but zero and negative ids no longer do. Their rows in the bad-input table go, and "to": [4] now reports the new wording. The builder tests' message expectations need the same updates.

Some networks the builder allows are still impossible to write. The format needs both lanes of a connection, and the origin has to stay within the latitude limit. Tightening addConnection or setOrigin would break existing callers that build incrementally. So I'd rather have toData refuse. It returns an empty QByteArray and sets an error string, for example "Connection 1 has no start or end lane; the format needs both", or one beginning "The origin (0, 89) is outside". save should then write nothing, and no partial file should appear. An exclude_from_route property naming no route is softer. I drop it when writing, so the output stays loadable, and I don't fail the save.

Exactness matters for the edge values. 5e-324, -0.0, 359.99999999999994 and 1e8 must come back bit-identical for the NetworkDump comparison to hold. The writer probably needs shortest round-trip number formatting that keeps the sign of zero. The origin at (-180, MaxLatitude) must be accepted at the boundary, not just inside it. Names with \x01, \x1f, a slash and astral characters need proper escaping on output.

The reader seems to do its own JSON handling, so I want it held to the JSON grammar, not just to our writer's output. That covers \u escapes inside keys and values, and surrogate pairs joined into one character. A lone surrogate should become U+FFFD. Exponent forms like 1E1 and 25e-1 must parse, 1e-400 should underflow to 0, and 1.0 should be accepted as version 1. Unknown sections with nested arrays, booleans and null are skipped.

So the tests should pin down three things. First, a network built from edge values of every kind loads back with an identical dump, and a dangling exclusion simply disappears. Second, the two unwritable cases yield empty data and the expected error text, and the connection case leaves no file on disk. Third, a hand-written document full of escapes and number forms loads with the expected origin, names, position and node type.